The top-left legend on dual-character keys (the "!" on the "1" key, for example) is a separate child label. Each relayout has to raise and show it again, and it carries its own style sheet. I want the legend to be part of the key cap itself. It should be bold and white, centred in its corner box, and sized and placed exactly as it is now. A legend that doesn't fit must never spill onto the key's main text, clicks on it must still reach the key, and the first frame should already have the correct sizes.

Right now `DualCharButton` creates a `QLabel` child in its constructor. That label gets a white, bold, transparent style sheet, centre alignment and `WA_TransparentForMouseEvents`. `relayoutCornerLabel` takes the label's own font and sets its point size to `roundHalfAway(0.15 * h)`, clamped to 6..18. It places the label at a margin of `roundHalfAway(0.03 * w)` with a size of 0.42 of the width and height, then raises and shows it. So a second widget has to be kept on top, visible and styled in step with the key, just to draw one glyph.

I'll remove the label and draw the legend in `paintEvent`, after `QPushButton::paintEvent`. The relayout then only computes and caches a font and a rect, using the same formulas as today. It calls `update()` only when either of them changes, so repeated relayouts after font changes cost nothing.

The painter is clipped to the corner rect, so text that doesn't fit stays in the corner instead of running over the main caption. Painting is skipped when the rect is empty (before the first layout) or when the corner text is empty. That second case lets a key with an empty corner text look exactly like a plain key. The early return for `w < 1 || h < 1` stays.

The base font now comes from the button, not the label. I call `ensurePolished()` first because the page's style sheet may not have been applied yet on the first pass, and the first frame's sizes depend on that order. With no child left, clicks on the corner plainly reach the button.

The header still needs a look. It needs the `paintEvent` override and members for the cached font and rect. `cornerLabel()` goes away in favour of `cornerRect()` and `cornerFont()`, which the tests call. The existing tests should switch to those accessors and check the rect, point size and boldness. They should also grab the key next to the same key with no legend and confirm that every differing pixel lies inside the corner rect, with at least one difference. The click test should still count exactly one click at the corner's centre.